When a stroke is far wider than the page, as in widths of 1e6, 131072, 5000 or 200 units, the rendered result loses the outline of its flat caps and joins. The page should still show a square end at each cap and only the outside piece at each turn, not be filled as if the line had no ends. This has to hold on both the GDI and GDI+ display and printer paths, for direct strokes and for stroke clips.

In PaintPath the GDI+ stroke sets the colour and the pen with its dash, narrowed width and miter limit, then calls cairo_stroke directly. The GDI Rasterise path does the same. Since the pen's width is Narrowed, probably to a limit from standin/cairo_limits.h, the cap and join geometry for very wide lines is probably lost at that step. Either way the outline of caps and joins does not survive. The fix belongs in one shared routine. I will route both call sites through a standin::CairoStroke in a new standin/cairo_stroke.h that builds the stroke outline itself. A separate fix at each site is the alternative I am avoiding. The same header can also provide a ForEachLine walker, which lets DrawCosmetic drop its hand-written loop over the flattened path that handles move, line and close.

The test strokes a path from (8,20) to (30,20) to (30,40) with flat caps and join styles 0, 1 and 2, at widths from 200 up to 1e6. It runs both as a stroke and as a stroke clip, on four roads. It checks that the first segment's columns, the second segment's rows and the corner outside the turn are covered. It also checks that the area before the start and the area inside the turn past the end stay bare. Pixels within one pixel of an edge are not checked.